When the station-data dialog streams periodic readings from a GW8 logger with only some channels fitted, the panel should match the logger: lines carry only the fields for the fitted channels, only the matching channel groups are shown, and the first field label reads correctly. Today this case goes untested, because the simulator can only stand in for one fixed logger layout. It needs coverage against a two-channel logger, even when the interval dialog is cancelled.

The test fixture's startSim builds sim::SimOptions with the GW8 model, the test clock and the tick length, and nothing else, so every flow test runs against the simulator's default logger. That leaves the partial-channel case uncovered. The cancelled-interval test only checks that two list rows arrive, that the stream starts at one second ("Send/PM/1") and that the file prompt follows. I want the fixture to take a channel count that goes to o.logger.channels. It defaults to 0, so the other tests keep the simulator's default, which is probably all channels. A separate fixture or a second helper would just duplicate the setup.

In CancelledIntervalStillStartsTheStreamAtOneSecond I start a two-channel logger. Once two list rows arrive, I check three things. The first row splits into 8 fields through query::splitPeriodicLine. Only the first two of the six groups are shown by groupsShown. Control 1041 reads "Temperatur". Pinning these checks on the cancelled path matters because that path may skip the normal setup where the layout gets applied. The simulator probably needs to honour the channel count when it writes PM lines. The dialog's handling of the layout still needs a look.